When a slab joint's shear reinforcement is designed from the shear-force line (designed bars or QSR elements), the shear check does not judge what is actually laid. Its resistance is the steel the load asks for, capped at the load. So the utilisation always comes out as 1.00, whatever bars were chosen. The verdict, the protocol rows and the short protocol should all reflect the laid reinforcement, capped at 0.3 vRd,max. This matters because a verdict that is always exactly at the limit tells the engineer nothing about the reserve of the chosen layout.

Today, in the default branch of CJointWSC::GetGoverningResistance, the load m is compared with vMax and with vRd,c. When m lies between them, the resistance is min(GetShearReinfResistance(element, nullptr, barFlag != 0), m). That reinforcement term comes from the required asw, which is sized exactly for m. The min with m then makes vRd equal vEd, so the ratio is pinned at 1.0. The cause is that the check uses the demand twice, once to size the steel and once to cap the resistance.

The fix is to ask for the provided resistance (the flag true) and cap it at vMax, i.e. 0.3 vRd,max, rather than at m. For that I want a clear notion of what was laid. I'll add GetLaidAsw for kinds 1 and 4: π/4·ds²/(s·sQ) for the bars, and the anchors per s and sQ for QSR elements. It returns 0 when BarValid is false or for other kinds, so an invalid design resists nothing. I could instead drop the cap at m and keep the required asw, but that only reproduces the demand again. The laid bars are what the engineer builds.

The protocol has to agree with the verdict, or the printed vRd,asw will contradict the ratio. In WriteSlabShearCheck I will print GetLaidAsw when UsesShearFunction is true, with the QSR strut factor for kQsr. I keep the "above max resistance" test on the required asw, since that describes the load, not the layout. The short protocol passes the provided flag too. GoverningTerms no longer needs a special formula without the 0.3 vRd,max term, because the cap now applies in every reinforcement case, so it loses its joint parameter.

The test uses the existing joint with vz 80, above vRd,c 60.151. It designs bars and checks several values. The lever arm should be 0.1375 and vRd,max·0.3 should be 175.313. GetLaidAsw should match the bar geometry, and the laid resistance should exceed 80. The governing resistance should be min(laid, 175.313), and the shear ratio should be 80/vRd and clearly below 0.999. Finally, with BarValid false, the governing resistance should be exactly 0.